Every read from the measured-value block asks the system how many bytes the shared object still backs. That call is expensive, and a display refresh or one sample of a feed makes many reads in a row, so the cost adds up. Callers want a way to group a run of reads or stores so the size is checked once for the whole group. The grouping should nest safely. A shrink by a writer should show from the next group on. Attaching or detaching inside a group must still see the new size at once.

Today the block code keeps a private scope, TLiveScope, which uses a thread_local depth and LiveBytes. It calls LiveSize on the outermost entry only, and MappedLive returns the cached value while the depth is above zero. That scope lives in an anonymous namespace, so only code in the block's own file can use it. A refresh that reads dozens of channels pays for the system call once per channel. My plan is to lift the scope into a public class, TMeasBatch, declared in the header. I keep TLiveScope as an alias, so the existing per-read uses keep working and nest inside a caller's batch for free. Then RefreshDisplayData, PlayLoopRecord, StoreFdmPacket and the frame-road Feed each open a batch.

The risk is that a cached size goes stale across an attach or a detach inside a batch. If a reader detaches mid-batch, LiveBytes would still describe the old mapping, and FindChannel could use it. So InitSystemResources and FreeSystemResources each get a small guard, TMappingChange. In its destructor, if a batch is open, it refreshes LiveBytes from the current mapping. I use a destructor so every early return is covered.

The test should pin down several things. Nested batches work. Inside a batch, after the reader and writer detach, FindChannel gives index -1. A fresh reader in the same batch reads at once. After the block is truncated to 100 bytes, a read in a new batch gets -20. A recorded per-layout pixel checksum guards the frame path so that batching moves no pixel.